The item sparkles screen effect should stay on the islander it was started for. Today nothing pins down where the sparkles sit while that islander walks about, or what happens once he is gone. Wanted: the effect takes the islander's slot number as decimal text and keeps its position on his canvas position every pass. When he is cleared, the sparkles stay where he last was and keep ageing. A newcomer who later takes the same slot must not pull them along. If the text names no live islander, the effect should end after its first pass.

An item sparkles effect is spawned through add_screen_effect with a position, a kind and a text. I put the colour set in the first argument, which lands in x0, and the islander's slot number in the text. The behaviour to pin down is that on each pass the effect reads that islander and moves its x and y to canvas_x and canvas_y of his world position. An effect drawn where the man stood when it was spawned would drift away from him as soon as he moves.

The difficult case is losing the islander. The effect must not vanish the moment he is cleared. It should freeze at the last canvas position it recorded and go on ageing. The catch is slot reuse. If the effect follows only a slot index, then the next islander placed in that slot, Bob after Ann in the test, would take the sparkles over. So the effect has to notice that the slot's occupant has changed, not merely that the slot is filled again. How it notices still needs a look at what the man table offers for telling occupants apart. Whatever the mechanism is, the observable rule is that after the islander leaves, the effect stops following for good.

Parsing the text should go through the same decimal reading the pool already uses, text_number with a default. That reading rejects empty strings, letters, trailing junk, plus signs and hex by falling back to the default. I then need to treat the result as valid only if it names a live islander. An empty string, "abc", "12x", "0", "-1", an out-of-range "1000" and an empty neighbouring slot should all give an effect that frees after exactly one pass. Any of these must never make the effect read a stray slot.

The test walks Ann through five steps of changing both x and y, checking the position after every pass. It then clears her, runs a pass, places Bob in her slot, and runs three more passes. It checks that the position is still her last one and that age is at least 1. A loop over the invalid texts checks that passes_until_free is 1 for each, and the failure message quotes the text.

While touching this file I let the formatter lay it out at the project's wider line length. Short case-table rows get joined and a long boolean sum is rewrapped. Other test files get the same treatment, and none of that changes what they test.